Scenarios can describe voiding only by fixed times, regular intervals or a diary. Many patients instead void whenever the bladder reaches a certain volume. That capacity needs to be saved and reloaded with the scenario, alone or on top of a regular or diary pattern, so the calculated dose reflects real behaviour.

The scenario serializer in scenarioToJson builds the voiding object by switching on v.kind, and it writes interval, bedtime and wake through the regularJson helper. No capacity exists anywhere in it, so a scenario that voids at a bladder volume would be lost on save. The engine now schedules a void when the bladder reaches capacity, either as an extra trigger on a Regular or Diary pattern or as a pattern of its own. The description text already handles both.

Because a capacity can sit on top of a regular pattern, I write it inside regularJson when v.capacity is set. That covers Regular and a Diary that continues with a regular pattern. A diary without a then part goes through a different path, and I still need to check whether its capacity is written. For the standalone VoidingKind::Capacity case I add a branch that writes kPattern as kCapacityPattern together with the capacity. It uses value_or(0.0), the same as the description text. The reader needs the matching parse, and a round-trip test should confirm that the capacity comes back intact for both forms.